The test sources and a few library files are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces a stream of unrelated whitespace churn. Two examples are the wrapped SCOPED_TRACE in the velmdist round-trip test and the continuation lines of the manifest string literal. The project wants these files brought into the formatter's canonical layout, with no change in behaviour. Then later real changes stay readable and a formatting check can pass cleanly.

In the velmdist tests, the SCOPED_TRACE inside the key/withCheck loop breaks its message chain before the last stream operator and aligns the continuation under the first one. The multi-line manifest literal in the manifest-and-folder test has its concatenated string pieces indented to a column that does not match where the formatter places continuations of QStringLiteral's argument. Neither is wrong at run time. Adjacent string literals concatenate the same whatever the indentation, and the trace message is identical. The cause is simply that the formatter's output differs from what is checked in.

I rewrite the file exactly as the formatter would rather than hand-tuning it. Hand edits would just be undone by the next format run. Adding formatter-off markers around the manifest literal would keep the current look, but it fights the tool for no gain. So the SCOPED_TRACE call keeps the message builder on its first line with the whole stream chain on the next line, and the manifest pieces move right to the formatter's alignment. Nothing inside the string contents changes: the Cyrillic product name, password, post labels and program lists stay byte-for-byte the same, which matters because the test compares what the installer reads back.

The same pass has to cover the other files the formatter touches. That includes the story test's long QDir, manifest.write and RunProgram calls, the exception constructors, HandshakeText, IsKnownServerType and CallRequest, and the console tool's error messages. Trailing blank lines at file ends also go. No new test is needed. The existing round-trip and installer tests should pass unchanged, and that is the check that the reformat altered nothing but layout.